Saved RDP passwords can be written but never removed. When a remote connection is forgotten or its credentials go stale, the stored password stays in Windows Credential Manager. Callers need a way to remove the password saved for a given RDP target. Removing a target that has nothing stored should succeed quietly, not fail.

Today this file has lazy-loaded entry points for LogonUserW, CredWriteW, CredReadW and OpenProcessToken. The credential helpers save and read SSH passphrases through winsim::Credentials(). SaveRDPPassword stores the RDP client's password, which the header describes as "TERMSRV/<target>". Nothing removes that entry, so I add a CredDeleteW lazy proc next to the others. The new function calls Find() on it first through KX_TRY, so a missing export fails early with a clear error, the same way the other procs are loaded. It then calls winsim::Credentials().Delete with CRED_TYPE_GENERIC and the target "LegacyGeneric:target=TERMSRV/<target>". I still need to check that this name matches what SaveRDPPassword actually writes, or the delete will never find the entry.

The header promises that having nothing stored is not an error. For that I include winsim/codes.h and use CodeOf on the failure. When the code is ERROR_NOT_FOUND I return Ok(), and every other error goes back to the caller. That makes repeated deletes idempotent. A test should save, delete and confirm a read now fails. It should also confirm a second delete returns Ok, and that the winsim fake passes through error codes other than not-found.